Diagnosing a recording currently needs the one expected sheet image. When we don't know which of several known sheets a recording shows, there is no way to ask. The diagnosis should be able to take a set of candidate sheets and work against whichever one the recording shows.

Right now RecordingDiagnosis::Run takes a single `sheet` QImage. It converts that image to RGB32 into `request.sheet` and passes the same `request.sheet` to StoredData::Read once the census finds it. If I let the sheet be null and pass candidates through `request.anyOf`, then `request.sheet` stops being the sheet actually located. So the stored-data reading has to use the sheet the census reports. The census gets a `sheet` field on `Found`, filled where the place is first checked, and the reader uses `found.sheet`. This is better than having the diagnosis work out afterwards which candidate matched, because the census already knows.

The header signature gains `const std::vector<CensusReport::Candidate> &anyOf` before `at`, and the doc comment explains the null-sheet case. I only convert the sheet when it is not null. The existing test passes `{}` for the candidates. A new test should probably run with a null sheet and a list of candidates, and check that the stored data is read against the matching one.